The Save panel is getting a new option that makes PDF documents searchable, plus a set of language checkboxes, and that makes it taller and wider. When the panel is placed inside the capabilities page, its width must not cut any of its text. The page test should fail if the panel comes out narrower than it needs to be.

The capabilities-page test switches between the plug-in panels. It already checks that the Save panel sits at the IDC_CAPS_PANEL_PLACE position and stays within the page rectangle. It also checks that the plug-ins combo is at least as wide as its sizeHint. Nothing checks the panel's own width, so a page that squeezes the panel would still pass. The new "Make PDF documents searchable (text recognition)" checkbox is long, so the panel's width now matters.

I am adding one check: the panel's width must be at least its minimumSizeHint width. I use minimumSizeHint and not sizeHint because the layout may shrink the panel to its minimum without cutting text. sizeHint would fail on harmless layouts. The per-control check, ExpectTextsFit, belongs in the panel's own test. Here I only need the page to give the panel enough room. If the check fails, the page layout probably needs a look.